The benchmark that compares our CLI against reference tools accepts any result, whatever the exit status. A command that crashes or quits early can look fast and pass its ratio. This already happens with the info run on the file that has no sync: info rejects that file, so the timing is meaningless unless we know it was rejected in the expected way. The benchmark should stop with an error when a command ends any way but the expected one. Its test-file generator should also stop when it cannot create or finish writing a file.

Today Run spawns the command with stdout sent to /dev/null, waits on it with wait4, and returns the elapsed time and ru_maxrss. It reads nothing from the status that wait4 fills in. Compare calls Run on the reference and the candidate in turn, after one warm-up run of each, and Report prints the ratio against a bound. If the CLI segfaults, exits early or cannot find its input, it finishes in a fraction of the time. Its ratio then looks excellent, and the benchmark reports a pass for work that never happened.

To fix this, Run gets an expected exit status. It checks WIFEXITED and compares WEXITSTATUS against that value, and on any other result it prints the command name and raw status to stderr and exits with 1. Aborting the whole benchmark is the right call. A timing sample from a failed run is not worth keeping, and skipping it without a word would hide the breakage. The check also runs during the untimed warm-up iteration, so a broken setup fails before anything is measured.

Most commands should exit 0. The exception is the "info on noSync" comparison. That file is built without sync frames, and info is meant to reject it, so a nonzero status there is correct. I think 1 is the status for that rejection, but I should confirm it against what the CLI actually returns when info fails on such a file. I'll give Compare a candidateStatus parameter that defaults to 0 and pass 1 only for that call. The reference commands (head, cat) always run with 0 expected. Passing the status explicitly, instead of making failures non-fatal, keeps every other comparison strict. A comment at the call site will say why failure is expected there.

When a nonzero status is expected, the command's error message is expected too. Left alone, it would print to the terminal once per run and clutter the report. So in that case Run also opens /dev/null as the child's stderr. For status 0 I leave stderr alone, so an unexpected complaint stays visible next to the failure report.

MakeFile has the same blindness. It calls fopen without checking for null, writes through the result, and ignores the return of fclose. If the temporary directory cannot be written or the disk fills, the benchmark goes on to time commands on a missing or truncated file. I'll check fopen and fclose, perror the path on failure, and exit 1. Checking fclose matters because buffered write errors often only show up when the file is flushed. Checking each fwrite as well would be finer-grained, but fclose already catches a failed flush, and that is enough for a generator.

There is no unit test for the benchmark itself. The real check is that a normal run still completes, and that the noSync comparison now passes only because info really exits 1. A quick manual check helps too: point cli at something that exits nonzero and confirm the benchmark stops with the "failed (status …)" message instead of printing ratios.